A row in the job list, the DVD title list or the clip segment list does not record what it does. Code has to infer that from the row's kind or from the raw picture index, and group members share their group's kind, so a file row, a merge group and a slide group cannot be told apart reliably. The row record should carry its purpose explicitly, and the picture each row shows should follow from that purpose. Row code is also moving off the tree node API onto a plain row list.

Right now a MediaItem has `kind` and `imageIndex`. Callers set the picture by hand. AppendFileRow writes `imageIndex = 0`, and SetUpDvdRow picks 1 or 2 depending on whether the row is a title or a chapter. The disc row never gets a picture of its own. It keeps whatever InitMediaItem or the zero fill leaves behind. Since a group member keeps its group's kind, the kind cannot answer "is this a group row?", and the picture index only answers it by accident of numbering. I'll add a separate `role` field with its own enum. Folding this into MediaItemKind would clash with how members inherit the kind.

The picture should follow from the role, so I'll put both behind one setter, SetRowRole. It maps roles to the two lists' image sets: file, segment, merge group and slide group map to 0 to 3, and disc, title and chapter map to 0 to 2. Anything out of range falls back to 0. Because the record lives in a zero-filled data area, a fresh row reads as rrFile with picture 0, which matches how file rows look today. I'll add IsGroupRole so callers stop comparing against two values. CopyMediaItem has to copy the new field as well, or copies will lose their role. Adding an int32 after imageIndex shifts the later offsets, so anything that depends on the layout still needs a look.

Along with this, the file and DVD code moves from TBaseVastTree/PVastNode to JobRows/Row, and the header comment should stop saying "tree node". Tests should check each role's picture, the fallback for out-of-range values, that a zero record reads as rrFile, that a copy carries the role, and that the disc, title and chapter rows get their roles.